The credits screen's interface still takes raw SDL_Surface pointers. The rest of the game is moving to the project's own surface type for drawing. The credits declarations should take that type as well, so callers and tests can pass their screen without reaching for SDL's struct.

Today this header declares initCredits, initMsg, runCredits and drawTitle with SDL_Surface* parameters. It includes SDL.h only for that and for SDL_Rect, which msg_t still uses. The implementation makes its text pictures through SDL_CreateRGBSurface, SDL_DisplayFormat and SDL_SetColorKey. The implementation now switches to makeSurface, fillRect with COLOR_KEY, setColorKey and blitSurface, all working on Surface. The header therefore has to name Surface too, or the definitions and declarations disagree.

I include platform/surface.h rather than forward-declaring Surface. msg_t probably holds SurfacePtr members (surfTitle and surfName, used through .get()), and those need the full definition. I keep SDL.h because msg_t still uses SDL_Rect. The credits test fixture and the other headers that only forward-declare the surface type switch to Surface at the same time. A test should check that initCredits, runCredits and clearCredits still work against gfxtest::screen(), and that clearCredits can still be called twice.